Two interactive copies of Corvell Nalo can be started on the same data folder at the same time today. Each keeps its own notes and library in memory, so whichever saves last silently overwrites the other's work. A second interactive start should say the program is already running on that folder and end without writing anything there.

Right now each start takes only a tidy lock on the data folder through `host_hold_data_folder`, exclusive while tidying and shared after. That lock coordinates tidying and does nothing to keep out a second interactive program. I'll add `host_claim_data_folder`, which takes a non-blocking exclusive lock on the "ql" folder inside the data folder and holds it for the life of the process. I use a separate folder because the data folder itself already carries the shared tidy lock, and tool modes must still be able to run beside the program. The data folder may be reached through a symlink, such as a memory card. So `FolderLock` needs a `LastLink` choice: Follow for the data folder, and Refuse for per-run temp folders, whose callers pass it explicitly.

To tell "taken by another" apart from "could not lock", I rely on errno. That means `locked` has to keep errno across `close`. When errno is EWOULDBLOCK the start is refused; any other failure lets the program run unguarded with a warning. The claim has to come before signals are taken and before the log is opened, so that the refused start writes nothing. This also means `host_make_data_folders` now runs earlier. A test should check that a second start is refused while the first holds the lock, and that it succeeds once the first has exited.